The traction converter panel builds its two-cell rows in a confusing way. For every row, the code searches three separate lookup arrays to find which caption and unit belong there. Anyone who reads or changes the layout has to check those arrays against the row enum by hand, and adding or moving a row means editing several places that can drift apart without any warning. I want the pair rows built so that the order on screen and the caption and unit for each row can be read in one place. The panel must look exactly the same as it does now.

Right now ConstructLayout loops over every index below kPairRows. For each index it scans kPictureRows, kCountRows and kFloatRows, and when an entry equals the current row it calls BuildPicturePair or BuildValuePair with the matching entry from kPictureTable, kCountTable or kFloatTable. Those three arrays exist only to map a table index to a PairRow. The loop is quadratic in spirit, hides the real layout, and quietly does nothing for a row that no array mentions. It would also build a row twice if two arrays named it.

I'll replace the search with two small local lambdas, one for picture pairs and one for value pairs, and call them once per row. The value lambda takes `const auto&` because kCountTable and kFloatTable have different PairSpec element types. The picture lambda is tied to PairSpec<unsigned short>. I'll issue the calls in what I believe is the enum order: kInputContactor, kPreCharge, kInputCurrents, kDcLinkVoltage, kPhaseCurrents, kOilPressure, kOilTemperature, kLinePulsing, kDrivePulsing. That matches the old loop, which built rows in ascending index order. If the Build helpers pack widgets into a shared container, the call order decides what appears on screen, so I still need to check the PairRow enum values to confirm the sequence. I'll also confirm that kPairRows equals nine, so no row is left out.

Once the loop is gone, the three index arrays in the anonymous namespace are no longer needed. Before deleting them, I need to look at whether update or refresh code elsewhere in this file uses kCountRows or kFloatRows to find which row shows which live value. If it does, those users need another way to get the same mapping. A test should check that each PairRow is built exactly once, with the caption and unit from the intended table entry, and that the row order matches the current panel.